Text repair and log tagging behave inconsistently across the codebase. The fragment library loader, the force-field XML reader, the fetch code and the XDR reader each decode bytes into UTF-8 in their own way. They disagree on overlong encodings, surrogates and how many bytes a bad sequence replaces. The loader's element upper-casing also depends on the C locale. On top of that, log targets still carry an old `kalvane_rs`/`kalvane_io` prefix, and the uninitialized-library warning is filed under the hydrogens target with a redundant "WARNING:" prefix. Element names should decode and upper-case the same way everywhere, and log targets should be uniform and correct.

Today `FragmentLibrary::from_binary` trims trailing NULs from the two-byte element field, runs it through a file-local `utf8_lossy`, and then a file-local `upper` built on `std::toupper`. The local decoder checks only the lead-byte length class and that continuation bytes match 10xxxxxx. So it accepts overlong forms, surrogates and code points above U+10FFFF that the stricter decoders elsewhere reject. On any bad byte it emits U+FFFD and moves on by one byte. `std::toupper` follows the current locale, so element keys could change with the environment. Element symbols are ASCII, and an ASCII-only upper-case is what lookups actually need.

The shared text utilities now provide an ASCII `upper` and a strict `next_code_point` that rejects overlongs, surrogates and values past U+10FFFF by limiting the second-byte range. I'll switch this file to `util::upper` and `util::utf8_lossy`. The latter takes a string_view, so the head pointer has to be reinterpreted as chars with the trimmed length. I prefer this over tightening the local copy because the XML, fetch and XDR paths are moving to the same helpers, and one decoder gives one answer. The shared decoder probably collapses a truncated valid prefix into a single replacement rather than one per byte. That is a small behaviour change for malformed element bytes, and I accept it. I should still check that existing fragment keys stay the same for well-formed ASCII.

For logging, `kLog` becomes `kalvane::geometry::fragment_library`. The uninitialized-library warning in `fragment_library_or_empty` should use `kLog` and drop the "WARNING:" prefix, since the level already says that. A test should confirm that lower-case element bytes map to upper-case keys regardless of locale. It should also confirm that invalid element bytes produce U+FFFD.